The bext (broadcast WAV extension) declarations sit in the `chunkinfo::bext` namespace. That suits a chunk-dumping tool, but the format description is really about the file format itself. Move it to a namespace that names formats, so that other parts of the project can reuse it without the chunkinfo tag.

This header describes the bext chunk: the text fields with their offsets and sizes, the versioned layout, the limit `kMostHistoryBytes`, and `LoudnessText`, which turns hundredths into text such as "-23.00 LUFS". It is all declared in `chunkinfo::bext`. Nothing in it depends on chunkinfo. It is a pure description of the layout. I am putting it in `formats::bext`, changing both the opening namespace and the closing comment so they match. I am not adding a namespace alias for the old name, because a leftover alias would keep the wrong coupling around.

A rename like this breaks every user of the old name. The matching .cpp that defines `LoudnessText` must also move to `formats::bext`, or the definition ends up in a different namespace and linking fails. Callers, using-declarations and tests that qualify `chunkinfo::bext::` still need a check and an update. Behaviour should not change, so the existing bext tests (field offsets, the 0x7FFF case in `LoudnessText`) should still pass once their references are renamed.